When the delta encoder runs out of room while writing one of its scratch files, for example because a file size limit is hit, the error names the scratch file itself, such as c.tmp. Those names mean nothing to users. The message should name the folder holding the scratch file, the one set through SetScratchPaths, so users know which location to free up or move. Every scratch and packed working file should report errors this way.

In EncodeFiles the large-stream scratch file is opened with a plain Open and modeCreate | modeWrite. If the open fails, the stream quietly stays in memory. The file's path stays the file name, so a later write error reports that name. When I reopen it for reading I rely on GetFilePath, and in StoreDeltaStream the packed file goes through OpenOrThrow, which also names the file. OpenScratchFile already handles this by setting the reported path to a folder. But it always uses TempFolder() and modeCreate | modeReadWrite, so it would misreport scratch paths the caller has placed somewhere else.

I'll make OpenScratchFile take the open flags and derive the folder from the path itself, everything up to and including the last '/'. A path with no slash gives an empty folder, which I should keep in mind. Then all three sites go through it. For the write-open in EncodeFiles it now throws instead of returning false. I catch CFileException there so the in-memory fallback still works as before. Because GetFilePath now returns the folder, the reopen for reading has to use ScratchPath(i) rather than the stored path. The packed file keeps read-write; I need to check that the declaration gives flags a default. A test should force a write failure with a small file size limit on an input big enough to need scratch files, and pin that the message is the scratch folder followed by the size-limit text.